Clearing a list control with DeleteAllItems currently resets the whole model. The header then forgets the user's column setup. Emptying the list should remove only the rows. Hidden columns must stay hidden, moved columns must keep their order, and widths set by the user must survive. Showing a hidden column again should give back its old width.

Today CSkinListModel::DeleteAllItems wraps its work in beginResetModel and endResetModel. Inside, it clears every column's texts, clears m_itemData and sets m_nPublished to 0. A model reset makes the attached header view rebuild its sections. So the header probably drops hidden state, the visual order and stored widths, even though the column records themselves are unchanged. The only thing that goes away is the rows, so a row removal is the honest signal. I'll use beginRemoveRows over 0 to m_nPublished - 1, and only when m_nPublished > 0, because an empty range is invalid. When nothing was published, no signal is needed at all. I'm keeping the clearing of texts and item data as it is.

The test should hide column 0, set column 2 to 95, and set a selection mark before emptying the list. Afterwards the count should be 0 and the selection mark -1. The display order should read 1, 2, 0, and the widths should be 0 and 95. Showing column 0 again should bring back its width of 100. The selection mark reset probably happens in the control and still needs a look.